When kartwerk is started with a mistyped command or a file that is not a map, it opens the window mode anyway. On a Unix build it also tries to open windows when there is no display. Users should instead get a short, clear message on stderr and a non-zero exit before any window starts, and should be told that the commands still work without a display.

Today RunWindowMode passes straight into the window path. With KARTWERK_WINDOWS_MODULE defined, it resolves the module through ProgramFile and loads it. So a first argument that is really a typo like "convrt", or a path to something that is no map, reaches the window code as options.map. The failure then shows up late and in the wrong place, maybe after the windows have already written output. On non-Windows module builds there is also no check for a display, so a headless run fails inside the GUI. I want both checks at the very top of RunWindowMode, before anything is loaded. When options.map is non-empty, I ask FirstArgumentMistake for a description and print "kartwerk: " plus that text, then return 2, which matches the exit code for parse errors. The display check applies only when KARTWERK_WINDOWS_MODULE is defined and _WIN32 is not. It uses NoDisplayReason(ProcessDisplayEnvironment()), returns 1, and points the user to kartwerk --help.

An empty map must skip the argument check, so a plain launch is unaffected. main gets the matching treatment: on a ParseError with a non-zero exit code, MistakenFirstArgument reports the typo in place of CLI11's complaint about the extra argument. Tests should pin down the exit codes 2 and 1, that the message goes to stderr before any window starts, and the no-display message given an empty display environment.